Exporting a clip from the main window catches separate error types for each clip writer, AVI and video, and shows the same warning for each. It should treat a failure to open any clip format as a single error, so that adding a format does not mean another catch clause.

Today Exportieren1Click catches ExportError, AviError and VideoError, and all three show Messages::kInvalidSize. To do that it includes the AVI error header and the video encoder header only for those types. Both clip catches behave the same. OpenClip already picks the writer from the extension (.avi, .mp4, .webm, .gif). I am changing it to throw one ClipError carrying the writer's message, the file and the reason. The menu handler should then catch that one type and drop both writer-specific includes. Keeping the per-writer catches would mean the UI has to know every backend, and a GIF or WebM failure would need yet another clause.

ExportError stays as it is, with the same warning. ClipError has to be reachable from the remaining includes, probably through picture_export.h or the clip header. I still need to check that no path throws the old types anymore. If one does, it would now escape the handler. The recording side moves to ClipFailure at the same time, so those signals and handlers change too. A test should make OpenClip fail for each extension and check that a ClipError comes out, and that the export menu shows kInvalidSize instead of letting the exception through.